When a small ROM is saved, drawn bytes past its end are silently lost, because only the file's own length is written. Saving as a different file also leaves any stale tail of a longer file in place. The user should be able to choose to extend the file, keep its original size, or cancel. A file saved under a new name should be replaced whole.

Right now RomDocument::WriteRom always passes ExistingTail::Keep to WriteFileSafely and writes WriteLength(saveSmallSize) bytes from offset 0. Two problems follow. The buffer can hold non-zero bytes past that length, drawn on a page that reaches beyond a small file, and these are dropped without a word. And Save As onto an existing, longer file keeps that file's old tail. I let WriteRom take the tail policy as a parameter that defaults to Keep, so existing callers keep their behaviour. The editor picks Keep when the path equals the document's own path and Drop otherwise. I keep the policy in the caller and out of the document, since only the caller knows whether this is a save in place.

To spot drawn bytes, LastChangeFrom scans backward from the buffer end down to max(from, 0) for a non-zero byte. This works because bytes the file doesn't hold read as zero. ExtendTo grows the data. It refuses sizes at or below the current size and sizes above MaxDataSize. It also fails if the buffer can't grow. On success it recomputes the layout fields. The editor first tries to extend to the page end or the last change plus one, whichever is further, and falls back to the last change plus one. Tests should cover LastChangeFrom with negative and past-end `from`, ExtendTo's refusals, and a Save As that truncates.